The benchmark driver checks every ISAM call against bare integers: it treats 1 as success, the state for "there is a current record" while walking an index with isamfirst/isamnext, and "negative" as a failed find. The library's return values are now named, and the rest of the code and the tests are moving to those names. This file should say what it means too, so that a reader doesn't have to decode what 1 stands for. It should also stay correct if the numeric values are ever revisited. Behaviour and timings must not change.

Right now runengine compares the results of isaminit, isamaddindex, isamadd, isamflush, isamread and isamnewindexfile against the literal 1, and it dies if any of them differ. The read loop over each index keeps going while isamfirst or isamnext returns 1. The library side now uses ISAM_OK, ISAM_FAILED, ISAM_FOUND, ISAM_BEFORE_FIRST and ISAM_AFTER_LAST, and its error codes start from ISAME_NONE. The tests are switching to those names, so this benchmark is one of the last places where callers use raw numbers. No behaviour is wrong here. The cost is that the code is hard to read, and the same meaning is spelled two different ways across the codebase.

I'll replace each `!= 1` and `== 1` with ISAM_OK. That is a rename with no change in meaning, as long as ISAM_OK is 1, and the other callers being converted the same way suggest it is. I'm keeping the existing structure, where every checked call goes through die() with the call's name, so that any failure still names the step that broke. The isamaddindex check in the define lambda gets longer, so I'll wrap it onto a second line.

One thing I'm deliberately not touching is the isamfind check, which stays `< 0`. Find can succeed in more than one way. The tests compare an exact hit against ISAM_FOUND, and other non-negative results probably mean a positioned but inexact match. Comparing against a single named value would be stricter than the current code and could make the benchmark die on a valid lookup. "Negative means failure" still holds, so I'll leave that test as it is. The buffer size 1938 and the isamnewindexfile arguments 512 and 1 are outside this naming work, so I won't change them.

No new test is needed beyond the benchmark running to completion. It should still add every album, walk every index, find every album by artist and title, and rebuild the indexes without reaching die(). The property that matters is that ISAM_OK keeps the value callers relied on. The static_assert tying ISAM_OK and the cursor states to their CB_ counterparts helps there, and the converted tests that check isamclose, isamread and isammark against ISAM_OK cover the rest.